During installation, the "checking data" and "decompressing" status lines appear only after the data area is already loaded, verified and decoded. The installer's archive callbacks also drop the message, so only the bar moves. The user therefore sees each status late, after the work it names is finished. Each status should appear before its work and stay up for the configured step pause, and the bar should only move forward. When the checksum fails, the decompress status should not appear at all. Unit tests should fix this order for the stored, compressed and bad-checksum cases.

Right now `runInstallation` calls `loadDataArea`, and only afterwards does it call `progressStep(62, 36)`, `pauseStep(s.stepPause)` and, for compressed data, `progressStep(29, 40)`. By then the checksum has already been checked and the block decoded. `assembleDataArea` does report `progressStep(62, 36)` and `progressStep(29, 40)`, which is why the existing test expects steps of 62036 and 29040. But `InstallerArchiveFiles::progressStep` ignores the message id and only sets the percentage, so those in-place reports never show a status. The pause and the visible messages are tied to the wrong moment.

The fix is to put the timing where the work happens. The archive interface gets a hook that holds the current step on screen for the pause. `assembleDataArea` calls it before the checksum step, after the checksum passes, and after decoding. The real `InstallerArchiveFiles` forwards both the message id and the pause to the progress functions, with the pause length taken from `installSettings().stepPause`. The calls after loading in `runInstallation` then go away; it keeps a `markStep()` in their place, which probably still needs a look. I could instead keep the step calls in `runInstallation` and only move them before `loadDataArea`. But that code cannot see where checksum ends and decoding begins, or whether the checksum failed. The hook has an empty default body, so other implementers of the interface keep compiling.

In this test file, `FakeFiles` needs to record the order of steps and pauses in one sequence. I'll add an `events` vector that gets "step M P" from `progressStep` and "pause" from an override of the new hook. The separate `steps` vector stays as it is, so the older assertions still hold.

The edge cases come from the early returns. Stored data, or an empty area, returns right after the pause that follows the checksum: pause, step 62 36, pause. Compressed data goes on to the decode status and ends with one more pause: pause, step 62 36, pause, step 29 40, pause. A checksum mismatch returns right after the first step with no trailing pause: pause, step 62 36. I'm not adding a case for a decode failure. If the gathering phase fails, nothing is recorded at all, because the first pause comes after `gathered` is found ready.

For the test, I'll pull the hand-built "hello" block out of `CompressedAreaIsDecoded` into a `helloBlock()` helper. That lets one table-driven test, with a `SCOPED_TRACE` per case, run all three cases on the same data. The bad-checksum case adds one to `dataChecksum`. The test should compare the full event sequence exactly, so it fixes both that each status comes before its work and that the pauses fall between steps. The percentages in it, 36 then 40, only increase.